Windows pinned to a side of the frame do not behave like proper auto-hide windows yet. When a window sits in the slid-out pane, it still keeps its own caption band, so the pane's caption and the window's caption appear stacked and the content loses space. Activating a pinned window does nothing, when it should slide the window out. The caption's pin button does not hand focus back the way the close button does. Pinning also needs to work as a normal docking request, and pinning a box should pin all its windows.

Today `CTabbedAutoHideDockingWindow` always reserves `m_captionThickness` at the top or left edge. `CaptionRect`, `ClientRect` and `LayOutCaptionBand` all use that field directly. That is correct when the window floats or is docked normally. Once the window is pinned, though, the auto-hide pane paints the caption itself, with its own thickness and buttons, above the window's geometry. The window's band then becomes a second, dead caption that eats client space. The holder already reports docking through the notify event. So I want it to say whether it draws the caption, and I'll keep that as a `m_captionless` flag that is set only when `notify->docked` is true. Any undock notification clears it, so a window that floats again gets its band back.

I don't want to touch every use of `m_captionThickness`. I'll add a small `BandThickness()` that returns 0 while captionless and use it in the three layout spots. `CaptionThickness()` keeps returning the real metric, because other code may still rely on it. A zero band inside `std::min(BandThickness(), height())` just puts the client edge at 0, so tiny sizes stay fine. The floating resize margin still applies only when `m_dockedTo` is null, which never overlaps with being captionless. I'll also expose `HasOwnCaption()` so painting and hit testing elsewhere can skip the band. Those call sites still need a look.

`Pin` currently smuggles its show flag through `request.position.barIndex`. That works, but it misuses a position field, and anything that copies or stores the position could pick up a bogus bar index. The request should carry a dedicated `pinShow` field instead. With that field in place, `OnRequest` can answer a pin code by calling `Pin(request.pinShow != 0)`. Pinning then goes through the same request path as every other docking command. I'll make `Pin` virtual so a box can override it and pin all of its windows, rather than having callers loop over the box's tabs.

`Activate` currently sends an activate-tab request only when the holder is a box. The pane already handles `kActivateTab` by asking the manager to show the window. So the condition just widens to "in a box, or pinned". This reuses the existing request and needs no new code path.

The pin button needs the same focus handling as the close button. Focus should go back to where it was, unless it moved somewhere meaningful. I'll pull the focus-choice part of `CloseByButton` out into a helper that takes the widget focused beforehand. Both `CloseByButton` and `PinByButton` will call it. The caller keeps the `QPointer` across the `Hide` or `Pin` call, so a widget destroyed meanwhile arrives as null. That keeps the `before && before->isVisible()` check meaningful even though the helper takes a raw pointer. The helper runs right afterwards, with no event loop in between.

For tests, the random docking fuzzer should gain pin, hover, leave, resize, close-in-pane and unpin steps. It should skip clicks that land on a covered caption and report leftover states. Focused checks should confirm that a pinned window's client rect starts at 0 and regains its band after unpinning. They should also check that activating a pinned window slides it out, that the pin button restores focus like close, and that the show flag no longer ends up in the stored bar index.